When a configuration is pushed over the admin channel, its lanes' memory is checked only against the machine's total memory, and that figure is read once. Inside a cgroup or under an address-space limit, a push can be accepted and then fail at the next start. The check should use the real limit for this process, read at each push, and the refusal should name that limit.

Today `refused_at_next_start` passes `context.machine_memory` to `engine::check_runnable`. That is a plain `std::optional<std::uint64_t>` taken from MemTotal when the `AdminContext` is built. So a push is weighed against the whole machine even when the cgroup's `memory.max`, `memory.limit_in_bytes` or RLIMIT_AS allow far less. The figure is also fixed, so a limit changed while the service runs is never seen. The engine side is moving to `check_runnable(const Config&, std::optional<sysinfo::MemoryLimit>)`, backed by `process_memory_limit`. That picks the smallest known limit and carries its kind, so the error can say which limit refused the lanes.

In this handler I swap the parameter type and read the limit at each push. The context now holds a `std::function` returning the optional limit, so I call it per update. If it is empty, I pass nothing, and `check_runnable` then skips the memory check. A stored value would keep the staleness. The function also lets tests pin a fixed 16 GiB limit without depending on the machine. Tests should check that two pushes see a changed limit, and that the refusal text names the limiting kind.